When the test harness launches the z7sim simulator, the simulator writes its state file wherever its default points, which is probably the user's own state file. Test runs should keep all simulator state inside the per-test directory so they never touch or depend on the user's real simulator state.

Right now the forked child redirects stdout and stderr into files under the test's dir and then execs z7sim. There are two variants. One passes --link and --program-out when no image is given. The other passes --link and --image. Neither variant says where the simulator keeps its state, so z7sim falls back to its default. I believe that default is a shared location belonging to the user. That means a test can read stale state left over from earlier use, and it can also overwrite the user's real state. Both outcomes make tests non-hermetic.

The fix is to build a path with dir.file("z7sim-state.Obj"), the same way the log paths are built, and pass it as --state on both exec paths so neither one can be missed. This assumes z7sim accepts a --state option, and I still need to check its argument parsing. I put the path into a local std::string before exec because execl needs a stable c_str(). A test should run the harness and then confirm that the state file appears inside the test directory, not at the default location.